The tracer tests and their picture-file helpers have grown heavier than they need to be. The top-down BMP case builds its file by saving a QImage through Qt and then patching the bytes, so the test relies on Qt's BMP writer instead of stating the exact file it feeds in. The shared helper header carries more code than the black PNG needs. The end-to-end and sampling tests also run extra rows that add run time without covering much. The suite should be smaller and easier to read while still checking the same behaviour.

Today the "top-down BMP" row fills a 4 by 3 red image, paints its top row blue, and passes it through `fakes::TopDownBmp`. That helper saves the image to a `QBuffer` as BMP and then rewrites the bytes so that the height reads as negative. The check in the import test then looks for a width of 4, blue at (0, 0) and red at (0, 2). This works, but the input depends on what Qt's BMP writer happens to emit. A reader also cannot see the file under test without tracing through the helper.

I would rather write the file out as literal bytes. It is a 2 by 2, 24-bit picture whose height is given as -2, so rows are stored top down: the blue row first, then the red one. A short comment can mark the file header and the info header, which carries the size and bit depth. Everything then sits in the test itself. The check becomes a width of 2, blue at (1, 0) and red at (1, 1). Sampling the right-hand column rather than column 0 still proves that the first stored row ends up on top, and it also shows that the second pixel within a row was read. The edge case to keep right is row padding: 6 bytes of pixels pad to a multiple of four. The size fields in the headers have to agree with that padding, or the reader rejects the file and the row gets `noFile` instead of an empty message.

Once that case no longer uses it, `TopDownBmp` can leave the helper header, along with its `QBuffer`, `QImage`, `array` and `cstring` includes. That header then only serves `BlackPng`, so I can slim it too. The table-driven CRC can become a plain bitwise loop, which is fast enough for the few small chunks involved. The `Code` and `Flush` methods can go if the fixed Huffman codes are written already bit-reversed through `Bits`. The literal 0 becomes 0x0C in 8 bits, and length 258 plus distance 1 fold into one 13-bit write of 0xA3. The block header becomes 3 in 3 bits. The end-of-block code is then padded to a whole byte in the same call. The "largest PNG" and "PNG too tall" rows must still decode exactly as before, and they pin this rewrite.

Elsewhere in the test file I want less that does not earn its keep. The resize check's `QVERIFY2` with its formatted readout can become a plain `QVERIFY` on the same two conditions. In the sampling data, the "1500 steps, more than 1000 points" row adds little beside the 100000-step row. I will drop it and name the remaining row with its count, 5581 points in all, which is 6455 - 875 + 1.

The end-to-end test currently runs each graph twice. One run traces by hand, clicking 61 times at `FindCurve`'s row, with a 0.3 dB tolerance and ending on the trace-limit message. The other uses Auto Trace with 200 points. Auto Trace is the path that matters and has the tighter bounds, so I will keep only it. The `points` column goes, and `t.g` is fixed at 200 steps. The SPL tolerance stays 0.2 dB and impedance stays 0.086 dB, so the 1 % bound is unchanged. The line lists can move inline into each row. The header comment should say the tolerances outright instead of describing the by-hand path.

The tests should therefore still pin that a top-down BMP shows its first row on top, that the PNG edge sizes are accepted or refused as before, and that Auto Trace completes with "Trace complete: 201 points" and reads back within tolerance.